The deferred-call path builds the parameter request for a handler by hand-packing bytes into a raw aligned buffer and reinterpret-casting that buffer to the request type. This duplicates knowledge of the request layout outside the request type and relies on a cast that may not be well-defined. The request should be built through the request type itself, and handlers should see the same block, id and value bytes as before.

Right now buildRequest zeroes a static byte array sized for the largest whole-set request. It writes e.block little-endian at offset 0 and e.id, cast to uint16_t, at offset 2, then copies FW_DEFER_DATA bytes of e.data from offset 4, and returns the array reinterpret_cast to FbParamRequest*. The layout and the buffer size both live in this file, apart from the type, and reading the array through the cast is aliasing I would rather not depend on. I want to hold a real FbParamRequest, assign it from FbParamRequest(e.block, e.id), write the data bytes with setU8 from offset 4, and return its address. I also need to include runtime/fb_param.h.

The things I have to confirm in that header are that the constructor zeroes everything past the header, that setU8 writes raw bytes at byte offsets, and that the type's storage is at least as large as the old kRequestBytes. The old array was that size so a handler could read as far as its count bytes say. If FbParamRequest is smaller, handlers would read past the end. A test should build a request from a deferred call with a known block, a negative id and a data pattern, and check bytes 0–3, the data from offset 4, and zeros after it. It should also check that building a second request clears the leftovers of the first.